Today the app has no way to create, rename or delete a painting, so users have to manage the script files in the paintings folder by hand. Switching between paintings also throws away each painting's undo history. The wanted result adds New Painting... (Ctrl+N), Rename Painting... and Delete Painting at the end of the options menu. The Sketchbook can be neither renamed nor deleted. Undo should survive switching between paintings, and each listed painting should show a small picture taken from its latest render.

Right now fileChosen points the painting document at the chosen file with setPath and then calls loadFile when the external editor is off. That reload replaces the editor's contents and clears its undo history every time the user switches. With the internal editor I want to use switchTo instead, which should keep each painting's history. I still need to check how the painting document implements switchTo. With the external editor on, the other program owns the files, so keeping the plain setPath there is correct. In that branch the file has to be read as it is now on disk, not as an in-memory copy kept from before.

createActions gets a helper that appends a separator and then New, Rename and Delete. The library does the actual work (newPainting, renamePainting, deletePainting) with the current painting and the external-editor flag. New Painting... first calls openPainter. It then acts only if the painting page really became current, because leaving the library's page is what saves the open painting, and that has to happen before a new one is created. The shortcut is window-wide, so the action is also added to the window itself. Rename and Delete connect to the library's sketchbookCurrent signal through setDisabled, so they turn off whenever the Sketchbook is current or nothing is selected.

For thumbnails, I connect RenderController::finished to the library's noteRender. A render that finishes just as the current painting changes belongs to the painting that was left, so the library has to ignore it. The tests need to check several things. The window owns exactly these new actions and they appear in this menu order. Ctrl+N is bound to New. The Sketchbook can be neither renamed nor deleted. Delete moves the file into a temporary trash, never the user's real one. Undo survives a switch with the internal editor, while external rewrites win with the external editor. Renders become thumbnails, and thumbnails persist when the list is refilled.